When a form's activation hides that same form so another form can be shown first, the caller's window still appears on screen, unpainted. The start screen currently avoids this by deferring its settings prompt. Such an activation should just work, with the caller staying off screen until it returns.

Right now Form::showEvent runs activate() while the show is still in progress. If the activation calls showModalHidingCaller, the form hides itself, but the show that is under way still maps the native window. It ends up on screen and never gets painted. StartScreenForm works around this by queuing askForSystemSettingsFirst with Qt::QueuedConnection, and its comment says why. I would rather fix this once in Form so any activation can hand off directly, and then call askForSystemSettingsFirst straight from activate.

After activate() in showEvent, if the form is hidden again, I set Qt::WA_DontShowOnScreen so the show still running keeps the window off the screen. I remember that with a new keptOffScreen_ member. On the next setVisible(true) I clear the flag and the attribute. That way the later real show behaves normally, and an attribute a caller set on purpose is never touched. The header comment on showModalHidingCaller should say an activation may call it.

The test should show the caller with an activation that hands off to another form. It should check that neither the widget nor its windowHandle() is visible while the settings form is. After the settings form closes, the caller's window should be visible, the attribute cleared, and the form activated twice.